The facts-pass test for a file where one rule asks for the project table and others do not only puts one asking rule among plain ones. It does not show what happens when a second rule also waits for the table. It also does not cover findings that wait on a condition the table settles. Both kinds of waiting finding have to come out of the cold run and the warm cached run the same as in a run that has the table from the start. Preview code and suppression comments must apply to them as well. This scenario should be pinned down end to end.

The test RulesThatDidNotAskKeepTheirFindingsBesideThoseThatDid runs the analyzer with CallRule, the first of kRules (the screen-title rule), and QuietRule. It checks the sorted findings of a cold run with two workers and a warm run from the cache. Only the screen-title findings depend on the table. So the test shows that plain findings survive next to one rule's waiting findings, but not that a second waiting rule's output is kept apart and merged correctly. Separately, findings can now be reported with a condition on the table. A RuleRunner test checks those at the unit level: they wait with their finding, the rule does not count as asking, and settling against the table drops the same findings as answering at once. The facts-pass scenario should reflect that too, so I am widening this test rather than writing a new one.

I am adding AskingRule to the rule list between the screen-title rule and QuietRule. It calls projectFacts() and reports every node it visits. Its findings therefore sit next to CallRule's at Router.swift 3, 4 and 5 and Screens.swift 4. They also appear at Screens.swift:5, where CallRule reports nothing. That difference probably comes from how the two rules' interests or preview handling differ. I still need to look at it, rather than assume, before fixing it in the expected list. The expected list stays ordered by file, line and rule ID, with ASKING before CALL on a shared line. The doc comment should now say that findings waiting on a condition are settled by the table, and that preview code and suppression apply to all of them.

The test should pin down that the cold and warm runs produce the identical list. This holds the cache honest for a file with two asking rules. The screen-title findings must stay limited to lines 1 and 2 of Screens.swift, which shows the table was actually used.